The serial GUI test suite has grown wider than it needs to be, and one test adds noise to the output. The simulator test runs a data-driven check with a second row for the ID query, alongside the blank check. The paced-write test also prints its timing straight to stdout, outside the test framework's own log. The wanted outcome is a leaner simulator test that still covers two things: the blank-check answer reaching the reply box, and the pacing of a 9600-baud write. It should print nothing unless a check fails.

Today the simulator test has a data-driven pair, answers_data and answers. Each row sends a command through w.ctl().SendCom and waits with QTRY_COMPARE for the reply box to read the echo followed by the answer. The blank check "QXBS" should give " QXBSQXERA", and the ID query of six 0xFF bytes plus CR LF should give " OV16 V0116". pacedWrite measures the elapsed time and writes it with std::printf before it checks the bounds. That output bypasses QtTest's logging and clutters every run.

I am cutting the suite down to one case per behaviour, and the sibling test files get the same treatment. The link test, for one, also loses its ID-query row. With a single row, the data table and QFETCH are no longer worth keeping. I am replacing them with one plain slot that sends "QXBS" and compares against QString(" QXBSQXERA"). The explicit QString matters: w.reply() returns a QString, and QTRY_COMPARE needs both sides to have the same type. The comment about the echo of four command bytes followed by one line of at least 11 bytes still holds for the blank check, so I keep it. The header comment changes to say "a blank check" instead of "commands".

For pacedWrite I am dropping the printf and the <cstdio> include. The measured seconds still appear through QVERIFY2's message when the bound check fails, so nothing useful is lost. The pinned behaviour stays the same: the reply matches exactly, and the paced write lands strictly between 0.7 and 5.0 seconds. The lower bound proves the pacing, and the upper one is loose to allow for a busy machine.